The 3D-LUT size check accepts a mesh of 4194304 points (and some other large meshes) when the table is empty or too short. This happens because the expected number of elements wraps around. Large mesh sizes must be refused with a message that states the true expected element count, so malformed LUT metadata cannot get past validation.

Today checkLut3d reads meshPoints as a uint32_t and refuses zero. It then computes the expected number of elements as n*n*n*3 in uint64_t and compares that with data.size(). With a 32-bit mesh value the product can need up to 98 bits, so it wraps. At 2^22 points, 2^66 times 3 wraps to exactly 0, and an empty table passes the check. Other meshes wrap to smaller, misleading lengths. I could cap meshPoints or test for overflow before multiplying. Doing the arithmetic in unsigned __int128 is simpler, though: it holds every possible product exactly, and the comparison with the size_t size stays correct. The catch is that std::to_string has no overload for 128-bit values. So the refusal message needs a small decimal formatter, a digit loop that also prints zero correctly.

The tests should pin down the exact messages for an empty table at 4194304 points, expecting 221360928884514619392 elements, and at 4294967295 points, expecting 237684487376772316155900592125. The existing 2048-point case already expects 25769803776, and that text must keep matching exactly.